The score shows fewer rows than it should. Whenever the window is short, the resize code trims rows so that the toolbars cannot cover the score's scroll bar. It does this even when no toolbar is docked below the staff, where nothing can cover anything. It also counts the score area's empty margin as something that must stay clear. The wanted result: the usual rows whenever nothing is docked below. When something is docked below, the count drops only if the last row would push the horizontal scroll bar under those toolbars. The main toolbar should count like any other wherever it is docked. Users should never lose a usable row for no reason.

Today Form_Resize takes the rows that rowSpanFor gives for the first area's height. It then always caps them with rowSpanThatFits. That cap is applied to the client height minus the main toolbar and the other toolbars, and it reserves the whole score area: box, scroll bars and margins. It runs no matter where the toolbars are docked. So with nothing below the staff, a short window can lose rows even though no toolbar can cover anything. The main toolbar also gets its own term instead of being counted by where it sits. The current tests back this up. AllToolbarsTest pins a fixed rows value for each window size and, as the window grows, checks that Picmain's bottom stays at or above toolbMIDI's top.

The real constraint is narrower. Toolbars docked below stand in front of the score area, and the only thing they must not hide is the horizontal scroll bar, since the user needs its lowest row to take a click. The empty margin under it can lie behind them. So I want the cap to apply only when something is docked below. It should measure the room between the above and below stacks, counting the main toolbar by its own alignment like the rest. It should fit just the box, from MusicBox's top, plus the gap and HScroll1's height. One option is to keep a single formula and fiddle with the margin constant. I'd rather not, because it would still trim rows with nothing below, which is the main complaint.

The tests for this file need to follow that rule. I'll add one table-driven test that docks each Toolbars menu group above, below, or leaves it closed. Each set is a string with one letter per group, main toolbar first and Play last. For each case the test sets the client size, asserts scaleHeight took it, and checks RowSpan. Between cases it closes every toolbar whose Open item reads "Close" and puts the main toolbar back above, so the cases don't leak into each other.

The cases need to cover the edges. With nothing below, the rule's rows should stand even in a tight window: 6 rows at 718×326 with one toolbar closed, and 9 at 718×400. With toolbars below, the rule's rows should hold wherever the scroll bar still ends above them, including the exact boundary: 8, 4, 5 and 32 rows at sizes where it ends 11, 3 and 0 pixels clear. Then the one-pixel-shorter case, 718×333 with the Play toolbar below, must drop to 4. The same size with the main toolbar as the only one below must also give 4, which proves its place counts like any other's.

AllToolbarsTest changes too. Its per-size rows value goes, because the new test owns the row counts and that value would only duplicate them. Its growing sweep can no longer demand that Picmain stays above toolbMIDI, since the margin is now allowed behind the bottom toolbars. Instead it should check the scroll bar directly: its bottom strictly above toolbMIDI's top, and its lowest row still hit-tests to HScroll1. The instantiations become plain width and height pairs.

The rule is easy to get off by one pixel, so I'll keep the boundary cases in pairs, one fitting exactly and one just short, to guard it. The table's comments explain each group of cases so the numbers read as the rule and not as magic.